File readers across the loaders and script parsers close their FILE handles in different ways. Some use a local RAII wrapper, some use a unique_ptr with fclose as a function pointer, and some call fclose by hand at the end. With the hand-written closes, a handle leaks whenever a reader leaves early, including the fatal path that tests make throw. Every reader should close its file on any exit, using one shared convention.

This file defines its own FileCloser and a File alias over unique_ptr<FILE>. pyx_loadPackedRaw_8bpp uses it for a temporary open that tells a missing file apart from a gzip failure, and loadRaw uses it to hold its handle. Elsewhere, pyx_readInitScript spells out unique_ptr<FILE, int(*)(FILE*)> with std::fclose. The texture-script readers, pyx_getFrameRate and pyx_readAndModifyLensFlares open raw FILE* and call std::fclose at the bottom. Any pyx_fatalError or pyx_fatalErrorf between the open and that close skips it. When tests make the fatal path throw, the handle leaks.

I'm moving the deleter into files.h next to pyx_fopen, named ScopedFile, because every caller already includes that header for the open. Keeping File local would either duplicate the struct or collide with a second FileCloser in the same translation unit. Here I only drop the local definition and rename the two uses; behaviour is unchanged. The other readers wrap f in a const ScopedFile right after the null check (or right after pyx_openTextureScript) and drop their trailing fclose. Otherwise they would close the handle twice. A test should make a reader fail mid-parse under the throwing fatal hook and check that the file gets closed.